Masked meshes are slow to draw. Today, each time a masked mesh comes up in the back-to-front order, the renderer leaves the target framebuffer, redraws that mesh's masks into a single red-channel mask texture, and then comes back. On a software rasteriser every such switch costs a whole extra pass, so a model with several masked parts gets much slower. The frame should be drawn without leaving the main framebuffer partway through. Meshes that use different sets of masks must each still be clipped by their own masks, including inverted ones.

Right now `ModelRenderer` owns one `mask_texture_` (R8) and one `mask_framebuffer_`. `ensure_mask_target` recreates them when the size changes. `draw_mask` takes a single `ArtMesh` and the mask index ranges and renders that mesh's masks into the red channel. It is probably called in the middle of the main pass for each masked mesh. The drawing shader then reads `.r` of the mask at `gl_FragCoord`, and `mask_mode` picks inside or outside. So every masked mesh forces a framebuffer round trip, and this is what hurts on a software rasteriser.

I want all mask coverage to be ready before the main pass starts. One texture can't hold coverage for several meshes with different masks, so I'll give each distinct set of mask meshes its own channel of an RGBA texture. That is four sets per texture, with one `MaskTarget` (texture plus framebuffer) for each group of four. Many meshes often share the same mask list, so I dedupe by exact equality of `ArtMesh::masks` in the constructor. That gives `mask_sets_` and a per-mesh `std::optional` index in `mask_set_of_`, which stays empty for meshes without masks. I could have kept a separate R8 texture for each set instead. Packing four sets into RGBA means fewer textures and fewer framebuffer binds: each target gets one pass, and the masking program writes into one channel at a time, probably through the colour write mask. Channel is the set index mod 4, and target is the index divided by 4.

Here is what else has to change. The drawing program needs a `mask_channel` uniform and indexes the fetched texel with it. `link` has to look up that location and give the struct's extra field a value. `ensure_mask_targets` must rebuild when the number of targets needed, (sets + 3) / 4, or the size differs, and it must restore whatever draw framebuffer was bound. `draw_mask` becomes `draw_masks`, which runs once per frame over every set. In the main pass I bind the right target's texture on the mask unit and set the channel per mesh. A model with no masks needs zero targets and should skip the mask work entirely. Mask ranges in the index buffer still come first, and the masking comment changes from "red channel" to "a channel".

For a test, I'd draw two masks, each confining a different blue mesh, one mask inside and one inverted. Then I'd check the pixels so that each mesh's clipping follows only its own set and the channels don't bleed into each other. Ideally a later case would push past four sets so a second texture gets used.